The search answers we get from the open platform go straight onto pages we publish. Today an item's link or picture address is probably taken as given, so a "javascript:", "vbscript:" or "data:" address would end up in our output. A very deeply nested answer is probably parsed without any limit. Addresses that are not http or https should be dropped and noted on the item, and protocol-relative "//" addresses should become https. A deeply nested answer should be refused as too deep instead of being parsed. This matters because the answer comes from outside and we cannot trust it.

ParseSearchAnswer turns the platform's JSON into a PlatformAnswer. Each item's link comes from coupon_share_url or url, and its picture from pict_url. As far as I can tell the text of those fields is copied as it is, and the JSON is walked to any depth. Both are problems when the body is hostile. A script scheme in a link or image address reaches HTML that we escape for markup but never check by scheme. A body of a million '[' characters can exhaust the stack of a recursive reader.

For addresses I plan to keep what is allowed and empty everything else. An address stays only if it starts with http:// or https://, matched without regard to case, so "HTTPS://c/a" stays exactly as written. A leading "//" becomes "https:". Anything else is emptied, including " javascript:x" with a leading space, because I will not trim and guess. Blocking known bad schemes is the other approach, but it misses "vbscript:", odd capitalisation and whatever comes next, so I am not taking it. When coupon_share_url is refused, the link falls back to url. Each emptied field name goes into refusedAddresses on the item, in a fixed order (pict_url, then coupon_share_url, then url) that does not follow the order of keys in the body. The item itself stays. For depth I will count nesting against kMaxAnswerDepth and stop early with AnswerProblem::kTooDeep. A string that happens to hold brackets, like a title full of '[', must not count toward that limit.

The test should pin down five things. Picture, link and refused fields must come out right for each mix of schemes. The link must fall back from a refused coupon address. Brackets inside a string must not count toward the limit. A body that goes past the limit must be refused. And a 1 MiB run of '[' must be refused as too deep without crashing.